Reading a record from an SQLite-backed source can misbehave when a column holds an empty blob or empty text. SQLite may return no data pointer for a zero-length value, and the reader builds a string or string view from that pointer anyway. The result should be that empty blobs and empty text read as empty fields, whether they land in the text or picture slot, just as non-empty values do. Empty columns are common in real data.

In ReadSqliteRecord, the SQLITE_BLOB case takes the pointer from sqlite3_column_blob and the length from sqlite3_column_bytes, then calls assign(bytes, size) on either value.Picture or value.Text. The default case builds a std::string_view straight from sqlite3_column_text and the byte count. For a zero-length blob, SQLite hands back a null pointer. Assigning from a null pointer, or building a string_view from one, is not something the standard library promises to allow, even when the length is zero. So the empty case sits on undefined behaviour. It probably works on most library builds, but a checked or debug build can trap on it. The text path has the same exposure if sqlite3_column_text ever yields null.

I plan one small helper that turns a (pointer, int size) pair into a string_view, and falls back to an empty view whose pointer is valid whenever the pointer is null or the size is not positive. Both call sites then go through it. I could add separate null checks inside each case, but a shared helper keeps the blob and text paths consistent. It also folds the int-to-size_t cast into one place, where a negative size cannot turn into a huge length. The blob case then calls assign(string_view). The picture branch still clears value.Text afterwards, and the non-ASCII text check still runs on the resulting view.

Tests should insert an empty blob and an empty string into a row. They should check that both the picture and non-picture columns come out empty with no crash, and that non-empty blobs and ASCII text read exactly as before.